The two flashing benchmarks, one that uses virtual waits and one that uses real waits, each spell out the same steps to set up a simulated instrument, run the engine, time the run and handle a failed run. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. I want that shared run-and-time work defined once. Each benchmark should keep its own clock and its own counters, and the timing, failure reporting and counter values should stay exactly as they are today.

Right now VirtualWaits and RealWaits each build the same iteration body by hand. They create a RecordingNotifier, a sim::SimulatedUsb sized with Flash(image.sectors), a FlashCommandEngine bound to the simulator, and set the profile path. Then they time engine.run(image.dataPath) with steady_clock, report that time through state.SetIterationTime, and on failure call SkipWithError("the run failed") and return. The only real differences are the clock type, VirtualClock in one and CountingClock in the other, and the counters each records afterwards. Those are the parts that should stay in the benchmarks.

I will move the shared part into a file-local function that takes the clock, the image and the benchmark state, and returns the measured seconds in a std::optional<double>. An empty result means the run failed. It takes the clock as a reference to the common Clock type. I expect both concrete clocks derive from it, since SimulatedUsb, the engine and BindToSimulator are already handed either one, but that is worth confirming. I considered returning a bool and passing the duration out through a parameter, or having the function record counters too. The optional keeps one clear return value. Leaving counters in the callers matters because each benchmark needs state that only it can reach, namely slept() on its concrete clock type.

Some details need care. SetIterationTime has to be called before the failure check, as it is today, so manual time is always reported. SkipWithError must stay inside the shared function, and the caller must still return out of the range loop when the result is empty, so the benchmark stops after the first failure as it does now. The notifier, simulator and engine must be local to the function. They are destroyed when it returns, and the caller only reads the clock afterwards, which it still owns. The image is passed by const reference. It is a function-local static in VirtualWaits and a local in RealWaits, and both outlive the call.

The counters keep the same formulas with took.count() replaced by the dereferenced optional: ms_per_MiB, virtual_waits_s, wall_s, waits_s and above_waits_pct. The only other change in the file is adding the <optional> include. The BENCHMARK registrations stay as they are.

There is no separate test for this file. The check is that both benchmarks still build and run, and report the same counter names with comparable values. A deliberately failing run should still show up as skipped with the message "the run failed", and should still stop after the first iteration.